When the instrument is not plugged in, the application can only find it by trying to open it again and again. It should instead be told when a USB device arrives while the transport is watching, and the instrument should then be there to open. This has to work both when the instrument was unplugged after being open and when it was absent from the start. It should also work with umockdev-simulated devices, so that the behaviour is checked in tests and not only by hand.

Today the transport can open, transfer, close and find an unplugged device again on a later Open, as UnpluggedDeviceIsFoundAgainWhenPluggedIn checks. But nothing tells the caller that a device has arrived, so the application has to poll. I want the transport to offer WatchArrivals, which takes a callback and reports whether watching started, and StopWatchingArrivals. The layer above forwards these through WatchForInstrumentArrival and StopWatchingForInstrumentArrival, and it returns false when there is no transport. Leaning on libusb's hotplug support seems better than a polling loop that calls Open on a timer. Polling would add latency and would repeatedly fight for the device, while libusb already delivers arrival events where the platform supports them.

The main edge cases are the two starting states. In one, the device was opened, unplugged and closed, so libusb may still hold stale state for it. In the other, it was never opened. A LibusbTransport built with an empty UsbId list presumably falls back to its default IDs, and both cases run in a loop under SCOPED_TRACE. The callback probably runs on a libusb event thread, so the test guards its counter with a mutex and waits on a condition_variable instead of sleeping.

The test should first assert libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) and that Open returns NotFound before watching. It then plugs the device in and waits up to 10s for at least one arrival. After calling StopWatchingArrivals, Open must return Opened. Resetting the device at the end of each iteration lets the next case Attach afresh.